On the level screen, pressing the back key (Escape, or a controller's back button) once delivers the press to the pad more than once. Pause and resume should each happen on a single press, so one press must reach the pad exactly once, however many layers the screen holds.

The level screen already listens for the back key. The pause panel (NXPauseNode) and the on-screen controller (NXControllerNode) probably register for it as well, on their way in through their base classes. So a single Escape press is handed to the pad once per listener. A duplicated press can toggle pause and then toggle it straight back, so the panel looks as if it never opened. I want the back key to belong to the level screen alone. The fix is to override onEnterTransitionDidFinish in both nodes, call the base, and then switch the keypad off with setKeypadEnabled(false). I do it after the base call because the base probably turns the keypad on at that point. I'll add a short header comment on each override explaining why.

The test enters the first stage and runs one frame. It then records what the pad hears while back is pressed twice through the keys input. The pause node should be visible after the first press and hidden after the second. The recorder should hold exactly two back-pressed entries. Other layers on this screen that might also register for the back key still need a look.